When a hostile or very large PDF exhausts memory, the filter should not abort. It should exit with status 1, write no document to standard output, and print a single "WARN: Out of memory" line. Huge inputs should fail cleanly rather than crash the process.

Today the reader, the page adder and the document writer catch only our own Error type. A std::bad_alloc thrown while loading the input file, opening the reader, gathering a page or writing objects escapes all of them and probably ends the process with an abort. A container asked to grow past its maximum throws std::length_error instead, and that needs the same handling on the reader's side. I add catches next to the existing Error handlers and return a Status failure carrying a single shared "Out of memory" text, so every path reports the same way. The cleanup already done for Error failures, withdrawing the page object in add_page and flushing output in write, should also happen here. A single global catch would skip that cleanup.

The test builds a chain of 200000 linked objects and runs the filter under ulimit -v 40000. It checks for exit status 1, empty stdout and the warning on stderr. Sanitized builds reserve too much address space for any such limit, so the test is skipped under VAROBEL_SANITIZED.